Several source files each define their own copies of the palette colour constants (kBlack, kGreen, kRed and so on) and their own little one-based index helper. They should share one definition of each, so the values cannot drift apart between screens and future edits happen in one place.

This file keeps a private list of colour indices in its anonymous namespace: black 0, green 2, red 4, light grey 7, dark grey 8 and yellow 14. It also keeps a local at() that casts an int to size_t for indexing the one-based arrays. The fixture group, threshold, sequence, preset and main screen code each repeat the same colour list, with slightly different subsets and groupings. The duplication is the whole problem. Nothing is broken yet, but a mistyped value in any one file would go unnoticed.

I'll pull in platform/colours.h with a using-directive for platform::colours, and runtime/one_based.h with using runtime::at. That way the existing call sites keep compiling without having to qualify every colour. The shared header has to supply every name this file uses, with the same int16_t values. The shared at() has to behave like the local cast. Any file-specific name that isn't a plain palette colour stays local. The sequence file's kRedBox is an example. I also need to check that the unqualified names don't become ambiguous where files already pull in other namespaces. A test should confirm that rendering colours are unchanged.